The sources do not follow one consistent layout. Some multi-statement bodies are crammed onto a single line, and elsewhere short bodies are broken across lines for no reason. We want the code reformatted to one house style so reviews show real changes and not noise. Behaviour must not change at all.

In this file, `CallWindowProc` and `InvokeProcs` each declare a `Guard` struct on one line: its member, its destructor that decrements `w->activeCalls`, and the `guard{w}` instance. The early return in `InvokeProcs` for an empty `w->procs` packs two statements into one brace pair on one line. That clashes with the rule the rest of the codebase is moving to. Multi-statement blocks and struct bodies go across lines. Short switch cases with a single result-and-return are collapsed onto one line. Long argument lists are rewrapped to the column limit. I apply the formatter rule rather than hand-editing only the spots that bother me, so every file ends up with the same output.

This is whitespace only. The guard still increments before the call and decrements on scope exit, and the empty-procs path still sets `m.Result = 0`. Other files get the same treatment in one pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.